Routes marked Open are served without authentication even when the server has Digest auth configured, but their handlers learn nothing about the caller. A handler cannot tell whether the request carried no credentials, valid credentials, or wrong ones. It also cannot answer with a proper Digest 401 challenge that a browser or client would act on. I want Open-route handlers to see the outcome of the Digest check when an Authorization header is present. They should also be able to ask for a standard challenge on a 401 response, so an endpoint can stay public but still offer or require login when it chooses.

Today `start()` builds the Digest `SoupAuthDomain`, sets `onDigestLookup` as its auth callback, covers `/`, and adds it to the server. It then drops its own reference right away, so only the `SoupServer` holds the domain afterwards. Open routes are probably excluded from the domain's checking elsewhere (a filter I still need to confirm). The result is that `onRequest` hands the exchange to an Open handler with no authentication information at all, and `respond` can only send a plain status, body and headers.

My plan is to keep the domain as `digest_` instead of unreffing it, and release it in `~HttpServer`. In `onRequest`, once the route is known to be `Access::Open` and a digest domain exists, I run `soup_auth_domain_accepts` myself, but only if the request has an `authorization` header. A username back means `Digest::Valid`, null means `Digest::Wrong`, and no header leaves the default. That keeps "anonymous" distinct from "wrong password". I could write the WWW-Authenticate header by hand in the handler, but that would duplicate libsoup's realm and nonce logic. Letting the same domain that validates also produce the challenge keeps them consistent.

The challenge has to be issued when the response is applied, and `apply()` may run later on the main context after `respond` was called from another thread. So `Shared` takes its own reference to the domain as `challenger` and records a `challenge` flag that `respond` sets through a new trailing parameter. In `apply()`, when the exchange isn't gone, I call `soup_auth_domain_challenge` on the message, but only if the flag is set, a challenger exists and the status is `SOUP_STATUS_UNAUTHORIZED`. Asking for a challenge with any other status is ignored. The challenger reference is dropped in the same cleanup that unrefs `msg`, so it can't outlive the message or leak when the client disconnects. Non-Open routes never get a challenger, and they behave as before.

Outside this file, the header needs `digest_`, the `Digest` enum and member on `HttpExchange`, and the extra `respond` parameter, probably defaulted to false so existing callers compile unchanged. Tests should cover these cases:
- An Open route sees no outcome without credentials, `Valid` with correct Digest credentials, and `Wrong` with bad ones.
- A 401 with challenge requested carries a Digest WWW-Authenticate header.
- A challenge requested on a non-401 adds nothing.
- Protected routes still authenticate as before.
- Destroying the server with Digest enabled releases the domain cleanly.